The test where a QTranslator comes back to the engine's thread assumes it survives one turn of the event loop. It also assumes an explicit collectGarbage() afterwards is what takes it. The test should expect the collection at the turn that hears of its return to take it, and say so.

Right now the test spins the loop ten times and checks that tr still lives. Then it calls engine.collectGarbage() and waits with QTRY_VERIFY(!tr). Its comment says "the next collection takes it", meaning a later, explicit one. With the reworked away handling, the return is heard at a turn of the event loop. The collection of that same turn now takes the translator, so tr can already be gone while we spin. The intermediate QVERIFY(tr) would fail, and the explicit collectGarbage() is no longer what the test exercises.

I'll drop that intermediate check and the manual collection. After spin(10) the test only needs QTRY_VERIFY(!tr), and I'll reword the comment to match. The earlier QVERIFY(tr) right after the sweep stays, pinning down that the translator outlives the collection that ran while it was away. What the test should fix in place is that the object goes on its own once the loop runs, with no explicit collection.